Exporting an account set is much slower than simply copying its books, because the free pages inside the books cannot be dropped quickly. The account template, from which new books are created, should be set up so an export can release that free space at about the speed of a file copy.

Right now, the `--template` path calls `Installation::createAccountTemplate(args[1])` and returns. The template keeps SQLite's default auto-vacuum mode, and every set of books made from it inherits that mode. To shed free pages, an export then has to run a full VACUUM on its copy, which rebuilds the whole file. On books of hundreds of megabytes that takes far longer than a copy. With incremental auto-vacuum, the export can copy the file and run `PRAGMA incremental_vacuum` on the copy to truncate it.

Setting `PRAGMA auto_vacuum` on a database that already has tables only takes effect after a VACUUM. So I open the template right after it is created, set INCREMENTAL, and rebuild it once, which is cheap because the template is small. I then read `PRAGMA auto_vacuum` back, and if it is not 2 I throw a DbError. The existing catch already reports that error and exits with 1. Books created before this still use the old mode and need a look. A test should create a template and check that its auto_vacuum value is 2.